The system-command test builds its own recording backend, installed backend, model window and dialog, and attaches the window by hand. It does this because the shared test fixture can only hold the plain Probe dialog, while this test needs the SystemMenuProbe subclass. That setup now exists twice, and the copies can drift apart, for example in which dialog template is used or the order in which things are installed. I want the shared fixture to work for any probe dialog, so that tests needing a different dialog class use the same setup instead of writing it out again.

Right now `Fixture` is a plain struct. It holds a `RecordingBackend`, a `ScopedBackend` that installs that backend, a `ModelWindow` built from `GetDialogTemplate(102)`, and a `Probe dlg`. Its constructor attaches the window to the dialog. `SystemCommandsTheProgramDoesNotOwnGoToTheSystem` needs a `SystemMenuProbe`, because it counts `abouts` and `closes`. The member type is fixed, so the test copies all five setup steps in its own body. That copy has to match the fixture's member order: the backend first, then the scoped install, then the window that takes the backend. Otherwise the test stops matching the rest of the suite.

I plan to make `Fixture` a class template whose dialog type is a parameter that defaults to `Probe`, and to type `dlg` by that parameter. This is smaller and clearer than deriving a second fixture or putting the dialog behind a pointer or a virtual factory. The subclass keeps its own fields, which are reached directly as `f.dlg.abouts` and `f.dlg.closes` with no cast. The constructor still calls `AttachWindow` on whatever type is given, so any dialog used here needs that member. The probe subclasses probably inherit it from a common base, but I should check. Because the parameter has a default, existing tests probably need only `Fixture<>` wherever they spell the type. Whether they use it as a type name, or as a base for a gtest fixture, still needs a look, since without C++17 class template argument deduction a bare `Fixture f;` will not compile.

The system-command test then becomes `Fixture<SystemMenuProbe> f`, and every reference to `dlg` and `window` goes through `f`. Its assertions stay the same. `InitDialog` returns false. The move, keyboard menu, menu bar and minimise ids go unhandled. About is handled and counted once. A routed Close is passed on without closing. A dispatched Close closes exactly once and ends with Cancel. A later `EndDialog(Answer::Ok)` overrides that result. Keeping these checks unchanged shows the shared setup behaves the same as the hand-built one.